Decoding a recorded JPEG frame gives back only a channel number. Everything else about the result stays inside the decoder object: its header, its pixel pointer, the PAL flag and whether the row mark was absent. The ordered decoder therefore hands its handler the whole decoder, and callers reach into the decoder's members to read the picture. The decode calls should instead return a self-contained description of what was decoded. Each consumer, including the ordered decoder's handler, the tests and the fuzzer, could then read the result without depending on the decoder's internal state.

Right now `COrderedDecoder::Decode` returns a `uint8_t` channel. The result comes from `ReadJpegChannel` when `m_rest` is `ERest::Checked` and from `DecodeTopRows` otherwise. When the channel is wanted whole, the function redecodes the full frame through `DecodeJpegFrame`. `Work` then checks the same "whole" condition again, repeating the expression: not `NO_CHANNEL`, below `m_whole.size()`, and flagged in `m_whole`. It finally passes `{decoder, channel, whole, job.m_time}` to `m_handler`, so the handler has to dig the header and bits out of the `CDibPicture`.

The `CDibPicture` decode functions now return a `CDecodedPicture`. It carries the channel, the header, a pointer to the bits, PAL and mark-absent, plus the stream height. So `Decode` should return that type as it is, and the handler should receive the picture instead of the decoder. The test in the other file checks that `m_pBits` equals the decoder's `Bits()`, and describes this as the decoder's own buffer until its next decode. That matters here. `Work` hands the picture on before the loop continues and before this thread's decoder is used again, so the pointer stays valid for the handler's call. A handler that keeps the picture longer would have to copy it, probably with `CopyPixels`. The handler's parameter type, and every place that builds or reads it, still needs a look and must change to match.

I'll move the repeated whole-channel test into a small `IsWhole(uint8_t)` member and use it in both `Decode` and `Work`. That way the two places can't drift apart. A failed read returns a default `CDecodedPicture`, and `IsWhole` must treat its `NO_CHANNEL` as not whole. Tests should check several things: a wanted channel yields the full-frame picture, an unwanted one yields the top-rows picture, a failed decode is reported with `NO_CHANNEL` and not whole, and the handler's picture fields match what the decoder produced.